After a failed send, the coordinator follows the amp by reading its tone until replies agree. Today any tone reply counts toward that, including the reply that failed the send, a reply to some other read, or a late duplicate of an old reply. A stale copy can then settle the board on a tone the amp no longer holds. Only replies to the follow-up reads the coordinator itself asks for should count, so the board ends up showing the amp's real tone.

At present followAmpTone takes only the parsed tone. Any reply that arrives while m_followRepliesLeft is above zero uses up a reply and may add to the agreeing count. The reply that made the send fail also passes through followAmpTone, so it counts. In aFailedSendLeavesTheBoardToShowTheAmp that means only two follow reads are asked (tone requests reach 3) before the coordinator goes idle. A duplicated or late reply to an older read would count the same way.

My plan is to pass the reply's sequence into followAmpTone and accept it only if it matches the sequence of the follow read in flight. A reply with no sequence is rejected. A match clears the stored sequence, so a second copy of the same reply is ignored. showAmpToneAfterFailedSend and stopFollowingAmp also have to clear it. The call in ZozavToneSync::handleTonePayload and the fixture here now pass the sequence, and the header signature changes to match. I still need to check that the scheduled follow read stores the sequence of the request it sends. In the test, the failing reply no longer counts, so three follow reads are needed (tone requests 2 through 4), the coordinator is idle after the fourth, and the count stays at 4 after running on. I'm writing that as a loop over reads 2 to 4. The first waits 0.25 and the others 1.0, and each one checks the coordinator is not yet idle.